The [Keyboard] section has no settings dialog, so users edit NextTab, PrevTab and JumpModifier by hand in the settings file. If they edit it while the bar is running, the next save overwrites their edits with the values read at startup. Hand edits must survive a save.

Right now WriteTabKeySettings calls WriteString unconditionally for NextTab, PrevTab and JumpModifier. It writes whatever TTabKeySettings held since the last read. Nothing in the program changes these values, because no dialog edits them. So an unconditional write can only undo an edit the user made to the file after startup. The file is the only source of truth for this section. I'll make each write conditional on ini.ValueExists for that key. A key the user has set stays as it is, and a missing key still gets its current value so the file documents it. I'll use a small lambda so the three keys share one check. The header comment should say that only missing keys are written.

A test should start the bar, replace the file with edited content, and then save. The edit changes NextTab, adds JumpModifier and drops PrevTab. After the save, the edited NextTab and JumpModifier should be kept, and PrevTab should be filled back in with its value from startup.